The typing engine only knows one way to expand: the moment the typed word equals a keystroke, the phrase replaces it after the print delay, exactly as stored. Users want three optional behaviours, all off by default. The first expands only when a blank, other separator or full stop ends the word, and gives the separator back. The second lets a Backspace right after an expansion undo it. The third carries the keystroke's capitals ("Btw", "BTW") into the phrase. Each needs table-driven engine cases, so the exact pending insertion is fixed for every mode.

The engine case table drives an EngineHarness through steps such as Foreground, Type, Caret, WorkerTyped and WorkerCancelled. It then compares the current word, the last word and the pending insertion's text, window, erase count, Left presses and lParam. The harness builds the engine with the classic behaviour only. The new options (word end, undo with Backspace, case following) change what gets scheduled, so the harness has to take them. I am giving EngineCase an options member and passing it to the EngineHarness constructor, which calls SetOptions before loading phrases. A default argument keeps every existing case on the classic path. Giving that constructor a second, defaulted parameter makes the braced list in CallbacksMayReadTheEngine ambiguous, so that call now names std::vector<EntrySpec> explicitly.

The pending insertion now carries immediate, rightBefore and undo, so PendingSpec gets the same three fields and the test compares them. All three default to false or zero, so old cases still check that classic expansions are delayed, send no Right presses and are not undos. For undo I need a step that looks like what the hook delivers. A new Undo step sends a Backspace keydown with kUndoRequestFlag in the event's fourth field. It goes through OnKeyboardEvent, so the engine routes it the way it would in real use.

A shared kMixed set covers the interesting shapes: btw in replace mode; sig with a CR LF and two Left presses; hel in append mode; and a case-sensitive ok. For word end I pin several things. A bare "btw" schedules nothing. A blank after it produces "by the way " with an erase count of 4, flagged immediate. "signal " and "btwx," never fire, because the keystroke only starts a longer word. A full stop comes back after the phrase and stays as the new word ".". Caret movement and a cancelled cycle must not fire a word waiting for its end. Two cases decide the harder edges. For sig, the separator is erased but not retyped, because Left presses after it would put the caret in the wrong place. Append mode erases only the separator and types "lo world\t".

For case following, "Btw" gives "By the way", "BTW" gives "BY THE WAY", and "bTw" gives the phrase as stored. In append mode "HEL" types "LO WORLD" with nothing erased. A case-sensitive keystroke is typed as stored. Accented letters follow the case, while digits and a surrogate-pair emoji stay as they are.

The undo counts are what most need pinning. After btw, the undo retypes "btw" after erasing 10 characters, the length of "by the way". The trace "n3 S n2 n0" shows the word is not matched again. Only when the word changes (typing x, then Backspace) does btw fire again. For sig, two Right presses come first, and the erase count is 8 because CR LF counts as one character, as it does in an edit control. The field model treats the pair the same way. Append undo erases the 8 typed characters and leaves the keystroke in place. With case following, the undo gives back "BTW" as typed. With all options on, "btw " comes back after an erase count of 11.

The last case switches to another window and back before the Backspace. The expansion should then be final, so the held Backspace is given back as a plain one-character erase, still flagged as an undo so that it is typed at once. The field model and the host command for options change alongside, but those live elsewhere.